The header gives no general explanation of the three service records produced at the end of a ride. Readers cannot tell what track data these records carry or which kilometre they are attributed to, so the header should say so.

The declarations after the NPK summary maker start with MakeWheelDiameterOverstep. Its comment covers only that record. It reports the odometer's mean error v in metres per km at x, gives v to 0.1, and says "в норме" below 5 in magnitude, otherwise "не в норме". Nothing explains what the end-of-ride records share. In particular, nothing says whether they carry situation texts or how their kilometre is chosen. Each of these makers still takes a VTrackSituation. I think that is so it can look up the kilometre and division of the coordinate, not to produce texts, but I need to check the definitions to confirm.

I will put one shared note above the group rather than repeat it on each declaration. It says the three records carry no situation texts, only the kilometre and division index of their rounded coordinate. It also says the kilometre stage files them under the kilometre they lie on. The per-record comments stay as they are.

I still need to confirm which two declarations follow the wheel-diameter record, so that "three" is correct. A coordinate near a kilometre boundary can round onto the next kilometre. A test should check that such a record is filed under the kilometre and division of the rounded coordinate.